The calculator keeps its own fault messages, such as the division-by-zero and overflow texts. Other windows in the suite need the same wording. The shared texts and the fault-to-message mapping should live in one common place, so every window says the same thing and nothing is duplicated.

Right now the calculator's words header in namespace calc declares faultMessage(Fault) next to the calculator-only captions. That is the only reason it includes outcome.h. CalcEngine calls faultMessage in equals, percent and combineWithSlot, and in the other engine source in selectUnit and oneArgument. Each caller reports the message and then either resets to 0, shows argB_, keeps the display, or keeps the slot value. Other tools would have to copy the mapping and the texts if they want the same messages. So I am adding a common words header in namespace common::words. It holds the fault texts, the shared menu words and faultMessage.

I am removing faultMessage from the calc header rather than forwarding to the new one. A forwarder would leave two names for one thing. Each call site gets the fully qualified common::words::faultMessage, and each engine source includes common/words.h. What happens after a fault does not change. The faultMessage definition also has to move to a common source file, which still needs a look. A test should check that each Fault maps to the expected text and that no fault gives an empty string.